Raw test connections opened outside the data layer can no longer work with the database file. The schema's checks now count a text's characters with a function that the layer provides, and these connections don't have it. Tests that open such connections, or run raw SQL against the file, need that function available, just as the Chinese collation already is.

`rawOpen` opens a plain SQLite connection the way a program without the layer would. It keys it with the passphrase, sets `cipher_page_size` and `cache_size`, and registers the Chinese collation through `RegisterZhCollation`. The schema's checks now rely on a character-counting function that the layer supplies. A statement that evaluates one of those checks on this connection probably fails with "no such function", so tests that insert rows or query through the raw connection would break for reasons unrelated to what they test.

The fix is to call `ms::dao::RegisterSqlFunctions` alongside the collation registration and include its header. That way the raw connection carries exactly the settings the file expects. I considered reimplementing the function locally in the test, but that would let the tests drift from the layer's definition. The `ExecRawSql` helper elsewhere opens its own raw connection the same way, so it needs the same call. Any other place that opens the file directly probably needs a look too. A test should insert through a raw connection into a table whose check uses the function, and expect success.